The suggestion window tests carry their own copy of the map workshop test setup. That copy holds the terminal with its main window, a temporary folder, opening the workshop and clicking a button by name. Another test file keeps an almost identical copy. The two have already drifted apart, for example in how long they wait for the window. I want one shared fixture that both test files use, so their behaviour stays consistent and fixes only need making once.

Right now this test file defines its own `Workshop` on top of `TerminalFixture`. It owns a `QTemporaryDir`, a `MainWindow` built from terminal and sound, and an `open()` that starts the terminal, triggers "MapWorkshopEntry" and waits for the workshop to be active for `patientMs`. It also has a `click` that finds a `QPushButton` by object name. The other workshop tests hold a `Workshop` of their own with `grid`, a longer wait, and a `click` that only takes a `MapWorkshop *`. I'll move that shared fixture into a support header, probably named `WorkshopFixture.h`, and have this file derive from it. The suggestion-specific helpers stay here, such as `file`, `leanRun` and `openMap`. They still rely on `dir` and the window, which the base now provides.

The shared `click` has to accept `QWidget *`, because the suggestion tests also click inside the suggestion window and not only the workshop. Keeping the local struct name `Workshop` would clash with the shared one. So I'll call it `SuggestionFixture` and refer to the base as `::Workshop`, and every test body constructing `Workshop f` changes to match. The `MainWindow.h` include likely moves into the shared header. The tests themselves need no new assertions, only to keep passing with the shared setup.